The test helper that reads the process's peak resident size from /proc/self/status goes through a general field reader. Only the peak is ever asked for, so the extra layer should go and the peak reading should stand on its own.

Right now `peakKb` just calls `statusKb("VmHWM:")`. That helper opens /proc/self/status, finds the line that starts with the given field, skips the prefix, trims the rest and takes the first space-separated token as a long. It returns 0 if the file cannot be opened or the field is missing. Since the peak is the only field the tests use, I am folding the body into `peakKb` and matching "VmHWM:" directly. I also add a short comment saying what the function returns.

The parsing has to stay exactly the same. The offset passed to `mid` must equal the six characters of "VmHWM:", and the 0 fallback for both failure cases must remain. Before removing `statusKb`, I still need to check that nothing else in the project calls it. Any test that compares peaks after the clear_refs reset should pass unchanged, because the value it reads is the same.